Editing a single program parameter, for example dragging a knob, should be undoable as a single step. Today the only per-program edit action replaces a whole program, and the coalescing behaviour wanted here has no support. Wanted: setting one parameter of one program is undoable on its own, and a run of changes to the same parameter of the same program within one transaction folds into a single undo step. Undoing that step returns to the state before the drag, and redoing it restores the final value. The edited/unedited status should follow along correctly.

Right now SetProgramDataAction swaps in a whole ProgramData for program n. It captures before and after and moves the edit status through recordEarlierFlag, markEdited and restoreEarlierFlag. A new SetProgramParameterAction should carry the program number, a UserParameterID and the internal value. On its first perform it copies the program into before and after, then applies x38200_data::setProgramParameter to after, so only that field's bits change. It rejects program numbers outside 0 to NumPrograms - 1, and it fails if the setter refuses. hasAfter records that the snapshots exist, so a redo reapplies the stored after and does not recompute it. undo restores before and the earlier history point.

For coalescing I use juce's createCoalescedAction instead of some custom merging in the caller. The joined action only forms when the next action is the same type with the same number and id, and both have already performed. The joined action keeps the first action's before and the last action's after. Its history points also need stitching: earlierPoint comes from the first action and point from the last. That is why EditAction needs a protected takeHistoryPoints helper, because those members are private. Tests should check these cases: a drag undoes in one step back to the original program, redo gives the last value, a different parameter or program does not merge, and the edited flag comes back correctly after undo.